The encode worker's hand-offs between the submitting thread, the preparing thread and the encoding thread cost more than the picture conversion they coordinate. Each wait goes through the system, and every change wakes all three threads. Hand-offs should be cheap and should wake only the thread that has work.

Today the worker guards its job queue with a std::mutex and a single std::condition_variable, changed_. Every event calls notify_all on it: a submit, a job finishing preparation, a job finishing encoding, and stopping. So each of the preparing thread, the encoding thread and a caller in TakeOldest wakes up, checks its own predicate, and mostly goes back to sleep. The standard primitives also wait through the system every time. I will switch to the slim lock and condition already used for frame bands, and give it a notify_one. I will also split the condition into three, one per kind of waiter: toPrepare_, toEncode_ and encoded_.

Only one thread waits on each condition, so notify_one is enough. That holds for TakeOldest too, assuming a single caller, which is worth checking. Submit wakes toEncode_ when the job needs no preparation and toPrepare_ otherwise. Prepare wakes toEncode_, and Run wakes encoded_. The prepared flag has to be captured before the job is moved into the queue. Stopping now has to wake all three conditions, so I will put it in a Stop() that both the constructor's failure path and the destructor call. Tests should check that jobs come out in order, both with and without preparation, and that destruction and a failed thread start do not hang.